Several test suites each check the message boxes the code under test shows: the library catalogue, the default-data file, the screen file and the control file. Each does this by reaching straight into a recorder's public list of boxes, reading it, indexing it and emptying it by hand. That works, but it ties every test to how the recorder stores its boxes and leaves each suite doing the same thing its own way. I want one shared message-box recorder in the test harness, used the same way by every suite. The checks must stay exactly as strict: same box counts, texts, captions, and the same silence when errors are not shown.

Right now each fixture holds a `BoxRecorder boxes` member. The tests read and change its `boxes` vector directly. They call `boxes.boxes.clear()` before each case, check `boxes.boxes.size()` and `empty()`, and compare `boxes.boxes[0].text`, or `.caption` in the control-file suite. Because every suite works on the vector itself, the recorder's storage is part of every test. Moving or changing the recorder would mean touching each test anyway, so the sensible step is to put it in the harness next to the debug-channel helpers and give it a small surface. `Shown()` gives read access to the recorded boxes, and `Clear()` empties them. Each suite then includes `harness/messageboxes.h` and holds a `harness::MessageBoxRecorder`.

I could keep the old recorder and just add methods to it. But then the storage would stay public, and nothing would stop tests from going back to poking the vector. A shared harness header also lets the library, default-data, screen and control suites agree on one definition instead of each picking it up from wherever `BoxRecorder` lives now. Once nothing uses the old type, it probably needs to be removed, and I still need to check where it is defined and whether any other suite uses it.

The change is mostly mechanical: `boxes.boxes.X` becomes `boxes.Shown().X`, and `clear()` becomes `Clear()`. One spot needs care. The catalogue test that checks bad library files swaps a `{dir}` placeholder in the expected text for the install directory, and today it gets that from `install.dir.Directory()`. I am switching it to `install.dir.Path() + "/"`. The message text the library code shows must not change, so the replacement has to give exactly what `Directory()` gave, which is probably the path with a trailing separator. I need to confirm that before relying on it. Elsewhere, the control-file suite keeps using `install.dir.File("CONTROL.TXT")` unchanged.

The tests should pin down the same behaviour as before, with no weaker checks. A successful read shows no box, except in the control-file suite, where a full read shows one "PANORIX - Read VLButton Not Implemented" box. Each malformed input shows exactly one box with its exact text, and the "Panorix Exception" caption where that is checked. A button record with fields shows two boxes. And with showErrors off, the same failures stay silent. `Clear()` between cases still matters: without it, boxes from earlier cases would pile up and the one-box assertions would fail for the wrong reason.